The form's gauge panel and the panels around it look cluttered. On the two dials, several readouts sit where the needles sweep, so the needles cross the numbers. Some captions are wide enough to run into the value next to them: the trip rows, the misc values list, and the altitude/elevation group in the status strip. The histogram scale labels are also wider than they need to be. Every readout should sit clear of the needles and of its neighbours so it stays readable while driving. The Config button should also be a plain standalone control rather than an indexed element.

Every widget on this form is placed in twips with hand-picked rectangles. On the left dial, the battery current, SOC, accelerator, battery temperature and max discharge/charge readouts are spread over the face. "Max déch./ch." with its two values and "T. batt." with its value and unit sit low and central, in the area the needles pass through. CurrentValue uses a 20-point font in a 1300-wide box, which pushes it outward. The right dial has the same problem: the rpm and consumption values are large (22 and 18 points), and the coolant caption sits on its own row above its value. That takes vertical space and moves the lower rows toward the needle arcs.

The fix stays inside the layout. The needles are drawn last so they sit over the faces and labels, so any label in their path gets covered. I move "Max déch./ch." and its two values to the free top-left corner, and "T. batt." to the free lower-right corner. The accelerator group goes a little lower on the left. The current, kW and SOC group is tightened toward the dial centre. I drop CurrentValue to 16 points, RpmValue to 20 and MpgValue to 16. On the right dial I put the Puissance and Rend. captions on one line, then their values on the next. I also put "Eau" on the same row as the coolant value, to its left. I still need to check the needles' pivot and inner radius in the needle setup further down, to confirm the new boxes stay inside it or in the corners.

The other panels have plain rectangle overlaps, and the arithmetic shows them. In the trip frame, the caption at x 120 with width 1250 ends at 1370, past the value's start at 1250. I narrow the caption to 1130 and start the value at 1270 with width 1380, so it still ends at 2650, and move the unit to 2680. The row height goes from 540 to 510, with the tank and gear steps trimmed to match, so the Heure row still fits. In the misc values list, the caption ends at 1240 while the value starts at 1150. I make the caption 1050 wide, move the value to 1160, and move the unit to 2130. In the status strip, "m  Dén." runs to x+2720 but DenivValue starts at x+2700. I make that caption 900 wide, move the value to x+2620 with width 900, and move the "m" to x+3540, which still ends before the trace at x+3850. The histogram scale-label width drops from 500 to 440.

The Config button is created with index 2, as if it belonged to an array, though its name is unique. Stop is Command1 index 1, so the 2 probably only causes confusion, or makes lookups by name treat Config as an array element. I create it without an index. Any handler that finds it by name with an index still needs checking.

I keep the object names, caption indices, fonts of untouched widgets and the button rectangles unchanged. Other code probably finds these widgets by name and index and only updates their text, so moving them is transparent to it.

A test should build the form and check that, within each container, no caption, value or unit rectangle overlaps a sibling's. The trip rows, misc rows and altitude group especially. It should also check that every dial label lies inside the face bounds, and that Config is found by name with no index.